When a reference trace file is loaded, the checks that it fits the chart run inline inside the load routine, so nothing else can reuse them. A picked file must still be refused, with the same messages, when it holds the wrong kind of levels or no point in the channel's band.

Today `loadReference` calls `SweepExport::readTrace`. It then resets the optional trace when the file's level kind is known and differs from the one the chart shows (calibrated or raw, following `useCalib()`). It also resets the trace when none of the trace's frequencies fall within the channel range, with both ends inclusive. Each refusal goes through `FileText::refuse` with a specific message. Because these checks are mixed into loading, they cannot be reused and the routine is hard to read.

I am moving reading and checking into one private const member of `ZChartView`. It returns the trace or nullopt and fills `levels` and `error` through pointers. The header then needs the trace-file header for `TTrace` and `ELevelKind`. I need to confirm that `scanManager()` and `tag()` can be called from a const member. Early returns replace the `trace.reset()` chain, and the message text stays the same. Tests should check four things. A file whose levels differ from the shown ones is refused with that message. A trace entirely outside the band is refused. An UNKNOWN level kind is accepted. A point exactly on the range's start or stop counts as inside.